The scene item class still cannot take part in a running scene. It has construction, motions, tree passes and model setup, but it cannot draw its model with the scene's lights. It also cannot keep or run collision and visibility records, test meshes against each other, or move by direction keys. Groups need to draw their items and the scene needs per-frame collision, so these abilities should join the item's public interface, each kept in its own source file. Records removed by name must not be freed while something may still point at them.

The item already carries the fields these features depend on: collisionList, visibilityCheckList and collisionBackList are created and freed in clear(), and directionMovement, directionMovementKeyBoard and owner get their defaults in setDefaults(). What it lacks is any member that uses them. I am adding the member declarations to the header in four new sections: drawing, collision, sight checks and direction movement. Their bodies go into separate source files so the existing construction, motion and tree files stay focused. Since draw takes a linked list of lights, the header needs a forward declaration of LightObject next to the others.

The draw contract is worth writing in the header, because callers will rely on when it does nothing. It skips drawing when there is no model, when there is no current motion, when that motion's drawFlag is 0, or when any scale axis is 0.01 or less. A polygon whose texture index names no texture, or a texture without pixels, is skipped. Without lights the vertices are unlit. I want draw to allocate nothing per frame. So the model gets a TextureTable, drawTextures, that mirrors secondTextureList by position and is refreshed before it is read, instead of a fresh lookup built on every call. draw3dAcc keeps the group-level signature with colours and ignores them. checkProportional has to survive a bad parentGroupIndex chain: a missing motion, group or root, or a chain longer than the number of groups, returns false instead of looping.

Collision removal is the delicate case. Deleting a record the moment it leaves collisionList would leave dangling pointers wherever it is still referenced. Leaving it in the list would keep it running every frame. So removeCollisionObject moves the first record of that name out of collisionList and visibilityCheckList into a new removedCollisionList, and deletes the moved item's back-reference to it. The record then lives until the item is cleared. The new list stays null until the first removal, which keeps items that never remove a record cheap. This means setDefaults() must null it and clear() must deleteAndClear it alongside the other lists. removeCollisionObjects is different: it deletes the records of both lists outright, together with the back-references other items hold to them and every back-reference this item holds.

Resetting records needs help from CollisionObject. A reset() there puts the probe ends and moved item back to their construction marks, zeroes both offsets, sets firstContact to 1 and clears both event flags, while keeping the limits and fallSpeed. resetCollisionObjects calls it on each record of collisionList, and setDirectionMovementResetPosition first zeroes the default position and angles and the direction angles, then resets the records of collisionOwner.

The sight section documents checkObjectVisible's return precisely. It returns start plus the number of entries found, 0 for an empty entry list, and start when the item has no such list. It never returns more than visibleList's slot count. The visible list borrows groups, so a slot's previous group is not deleted. checkObjectInsideSight is only a diagnostic that writes "normXYZP.doc" to the working directory. That is also why test fixtures should run in their own folder, so a shared working-directory fixture probably needs a look.

Tests should pin down several behaviours. A removed record is still allocated and reachable through the item until clear(), and the moved item's back-reference is gone. A removal on an item that never removed anything before creates the list. checkObjectVisible returns the counts above and stops at the slot limit. checkProportional returns false on a parent cycle. draw returns quietly in each "draws nothing" case. reset() restores firstContact and the flags but leaves the limits alone. colliedDirectionMovementCheck always returns true.